Opening a profile or scene file only ever yields one generic "could not open" message. That covers a directory or other non-file, a file far too large to be a profile, an unreadable file, and a file whose contents are not valid JSON. The user cannot tell a wrong pick from a broken file. Reading is also unbounded: choosing a huge file pulls the whole thing into memory before anything is checked. Loading should refuse oversized files before reading them and report each of these cases with its own message.

Today readSceneFile and readWholeFile both call readWholeText. That helper returns false for a directory, returns false when the ifstream fails to open, and otherwise slurps the entire stream with istreambuf_iterator, with no upper bound. Any false becomes ProfileResult::OpenError. Separately, parseSceneText returns OpenError when cJSON cannot parse the text. So "not a file", "can't open" and "bad content" all collapse into the same result and the same message key. Meanwhile a multi-gigabyte file is read into a string in full.

I want to drop the local reader in favour of readBoundedFile from common/bounded_file.h. It takes a size cap, here kMaxProfileFileSize, and returns a FileRead outcome: Read, NotAFile, TooLarge, CannotOpen or ShortRead. That gives the distinctions I need without reimplementing size checks here. A small readFailure switch maps the outcomes. NotAFile and TooLarge get new ProfileResult values, and CannotOpen and ShortRead stay OpenError. Read also falls to OpenError, but it never reaches the switch. Listing every enumerator keeps compiler warnings useful if FileRead grows. The two public readers now share a template, readProfileFile, parameterised on the target type and the parse function pointer. The two bodies were already identical apart from those, and a template avoids a std::function or a duplicated switch.

The parse-failure case in parseSceneText moves from OpenError to LoadError. Once the bytes are in hand, an unparsable document is a content problem, not an open problem. parseWholeText probably needs the same look so both paths report bad JSON alike. profileMessageKey gains entries for the two new results, "${profile_not_a_file}" and "${profile_too_large}". Those keys still have to be added to the string tables. Any other switch over ProfileResult elsewhere also needs checking so new values are not silently unhandled.

Edge cases: a file exactly at the cap should presumably read. That depends on readBoundedFile's comparison, which I should confirm rather than assume. A file that shrinks or errors mid-read comes back as ShortRead, and reporting that as OpenError seems right. Empty files read fine and then fail parsing as LoadError. kMaxProfileFileSize must be declared somewhere this file sees, probably alongside the profile format declarations.

Tests should pin the mapping. A directory gives NotAFile. A file one byte over kMaxProfileFileSize gives TooLarge without being parsed. A missing path gives OpenError. Garbage text passed to parseSceneText gives LoadError. A valid scene still loads through readSceneFile and readWholeFile unchanged. Each new result should also map to its message key.